Setting a very large context size on TKELFileDiff (for example INT32_MAX, as a way to say "show every line") makes DiffContext() wrap around and drop or mangle lines instead of returning the whole diff. A huge context should simply keep every row, the same result as Diff().

In TKELFileDiff::ContextOf, each run of changed segments gets a window of rows. The start is the largest of first - context, last + 1 and 0. The end is the smaller of lastRow + context and list.Count() - 1. All of this is computed in std::int32_t. When context is near INT32_MAX, lastRow + context overflows, which is undefined behaviour and in practice wraps negative. The window then comes out empty or wrong, so the huge context loses the lines it was meant to keep. first - context cannot go below INT32_MIN, since first is probably never negative, but I will widen that side too for symmetry.

I could clamp context to list.Count() when it is set. That would also touch SetContextLines and would not cover every caller. Doing the arithmetic in std::int64_t inside ContextOf is simpler. Once clamped to 0 and list.Count() - 1, both bounds fit back into int32, so the casts are sound. The test sets context to 2147483647 on a single changed line with unchanged lines on both sides and expects DiffContext() to match Diff() row for row.